When the receiver decodes a different line code or pre-coding than the transmitter sent, the statistical eye still reports a data-bit error rate built from decoding costs that don't apply. That number is meaningless and misleading. It should be reported as unavailable (NaN), while the per-slot decision rates stay as they are.

Right now RatesAt always sets dataBits to the lesser of 1.0 and BaseDataErrors(s.link) plus the accumulated cost. That sum assumes the receiver undoes exactly the line code and pre-coding the transmitter applied. In ComputeLinkStatistics the config carries code[0]/code[1] and preCode[0]/preCode[1]. A link with, say, no line code on transmit and Differential on receive still gets a finite data-bit rate, even though the decoding is not the inverse of the encoding.

I'll record in LinkStatistics whether both pairs match, computed once when the statistics are built. RatesAt then returns NaN for dataBits when they don't match. Refusing the whole configuration would be too much: the decisions against the level sent are still meaningful. A mismatched receive mapping is refused already, but a mismatched line code is not. I'll mark this new flag true by default and document NaN on DecisionRates::dataBits. Callers that print or compare dataBits probably need a look so NaN doesn't slip through unnoticed. The test should use a PolarNrz link with no line code, switch code[1] to Differential, and check that wrongDecisions is positive while dataBits is NaN.